Save dialogs in the plug-in editor on macOS do nothing: the file selector counts every dialog as cancelled unless a test has installed a handler, so a user choosing "save" never sees a panel. Save dialogs should use the desktop window services' save panel, attached to the editor's window when there is one. Other dialog styles may still count as cancelled, and a test handler must still take precedence. The editor base and the timer registry also have to cope with being used during static initialisation and torn down at process exit without touching destroyed objects.

Right now CNewFileSelector::runModal returns false whenever no handler is set in fileHandler(), so outside of tests no dialog ever appears. I want runModal to keep preferring the handler when one exists and otherwise fall back to runPlatformFileSelector, declared alongside the selector and defined with the macOS frame window code. That function answers only kSelectSaveFile and returns false for other styles, which keeps the cancelled behaviour for them. It builds a save-panel request from the title, the extensions and the default extension. It parents the panel to the frame's native window, which needs a getNativeWindow on the frame window. The result flows through the same path as before: an empty choice or a cancel leaves selected empty and returns false.

The platform utilities now get instantiated eagerly at library load so the kit knows the bundle before bitmaps load. That means PluginGUIEditor's constructor can run during static initialisation, before this file's recordedBundle string is constructed. Writing to an unconstructed std::string is undefined, and a later construction could wipe the recorded value. Moving both into a function-local static EditorRecord fixes this: whoever asks first constructs it. The destructor must go through the same accessor so the count and bundle comparison stay consistent.

Likewise, the timers() vector is a function-local static whose destructor could run before timers owned by other static objects unregister at exit. Leaking it with new means late unregistration always finds a live vector. A test should pin down three things. A set handler still wins over the platform path. With no handler, a non-save style returns false and leaves the selection empty. An editor base constructed and destroyed records and then clears the bundle path only when the count reaches zero.